When one event in a calendar file holding many events is edited, only that event should be written again. The other events must keep their exact bytes. If the edit moves the event into a time zone the file has no definition for, that definition should be added once, ahead of the events. This keeps files stable for sync and diff tools.

Today the only code that understands how a plain calendar file is laid out is the line walk inside splitIntoCalendars. It tracks nesting with a bare depth counter and collects three things: the calendar's own lines, the zone text, and the ranges of the other top-level components. All of that is private to splitting. A writer that wants to replace one component in place, or to slip a zone definition in before the first component, needs the same map. So I am pulling the walk out into outlineCalendar. It returns the frame, every top-level component's byte range with the name from its BEGIN line, and where END:VCALENDAR starts. splitIntoCalendars keeps its size thresholds and then works from that outline.

Splicing bytes is only sound if the ranges are right, so I will track a stack of open names instead of a depth number. The namesMatch field then records whether every END names the component its BEGIN opened, and the writer can refuse to splice when it does not. The outline is nullopt in three cases: the first line is not BEGIN:VCALENDAR, the calendar never ends, or non-blank text follows its END. Each part's name is a view into the given text, so that text must outlive the outline. A test should edit one event of two into a new zone. It should check that exactly one VTIMEZONE is written, before the first event, that the other event's bytes are untouched, and that a fresh read gives the same result.